When the backup program's configuration file disappears, nothing is logged. The service silently keeps running on the last loaded configuration, and no one learns the file is gone. The absence should be reported once, not at every timer tick, and reported again once the file reappears. The configuration already loaded should stay in use meanwhile.

Today LeConfiguracao builds FDirIni from the program directory and the config file name. It checks symlink_status, and if the file does not exist it just returns std::nullopt. Because this runs on every TimerTimer tick, I can't log at that point without flooding the run log. Refusals of a too-large or unreadable file already avoid repeats by remembering the last reason in FRecusaIni. But a missing file is a separate state with a natural "it's back" transition, so I'd rather track it with its own boolean, FIniAusente, in the class. On the first tick with the file missing I add " - Arquivo de configuração <path> não encontrado" to FRunLog, send an EventLogError, and set the flag. On the first tick where it exists again I clear the flag and log " encontrado novamente", then carry on with the normal read.

The test needs to pin down several things. With the file removed, three ticks give exactly one message. TblBanco still holds the one loaded row. After rewriting the original bytes, two more ticks add exactly one "encontrado novamente" line. The clock is set so no slot is due, which keeps backup messages out of the log.